The trailing comments on the constant declarations near the top of the md namespace are spaced one column further out than the project's formatter would put them. The block should be aligned the way the formatter expects, so format checks pass and later edits don't produce noisy whitespace churn.

Right now kAttributeDirectory, kInvalidAttributes, kDriveUnknown and kDriveNoRootDir each carry a trailing comment naming the Windows value it mirrors (FILE_ATTRIBUTE_DIRECTORY, INVALID_FILE_ATTRIBUTES, DRIVE_UNKNOWN, DRIVE_NO_ROOT_DIR). The comments line up with one another, but in a column one space further right than needed. The longest line, the one ending in 0xFFFFFFFFu;, has three spaces before its // instead of two. A clang-format style with aligned trailing comments would probably pull the whole column in by one space so the longest line keeps the usual two-space gap.

The fix is purely whitespace. I'll remove one space before each of the four comments. The types, names, values and comment text all stay exactly as they are. I'm not reordering the constants or rewording the comments, since that would mix real edits into a formatting fix. There is no behaviour to test. The only check worth making is that running the formatter over the file afterwards changes nothing.